A text field that draws its text from glyphs keeps a private image as large as the whole field. It makes a new one whenever the field grows past it, even when the text is only a few characters in one corner. Wide or tall fields therefore hold far more pixel memory than their text needs, and resizing a field larger reallocates it for no visible gain. The image should hold only the area the text's ink actually covers, and the field should look exactly as it does now.

Today `Rebuild` clears the old `ink_` area, then allocates `image_` at `width()` by `height()` if the current image is smaller than the field. `WriteInk` writes into it with `rect()` as the clip and the cell at (`CellLeft()`, 0). Because the image and the field share one origin, `ink_` serves as both the field rectangle and the image rectangle. Painting simply draws `image_` at `ink_.topLeft()` with `ink_` as the source. The cost is tied to the field's size, not the text's, so that is what I want to break.

I need the ink's bounding box before writing, so I can size the image to it. I will use the `TextInkRect` helper. It walks glyphs through the same `PlaceGlyphs` routine that `WriteGlyphs` uses, so its box agrees with where the ink really lands, and it cuts the box to the clip I give it, here `rect()`. I store that as `box_` and treat the image as holding `box_` from (0, 0). The write then happens in image coordinates, with the pen at `CellLeft() - box_.x()` and `-box_.y()`, and the result is translated back by `box_.topLeft()` to give `ink_` in field coordinates. Painting must subtract `box_.topLeft()` from the source rectangle. When the box outgrows the image, I allocate the maximum of the old and new dimensions rather than exactly the box. That way alternating texts do not reallocate back and forth.

Since field and image coordinates now differ, clearing by `ink_` would hit the wrong pixels. I therefore keep `used_`, the image-space rectangle last written into, and both `Rebuild` and `Recolour` clear that instead. `changed_` still accumulates the old `ink_`, which stays in field coordinates. Edge cases: if the text is empty, or every glyph has no ink, `box_` is empty and `Rebuild` returns early with `ink_`, `used_` and `box_` all empty. A null image after allocation also returns. A glyph that overhangs the field edge is cut by the clip. The header describes `TextInkRect` as taking the text upright, while `PlaceGlyphs` also handles turned fonts, so whether turned fields are covered correctly still needs a look.

A test should check three things. First, the painted pixels match those the field-sized image produced for the same text and alignment. Second, replacing a text with one whose box sits elsewhere or is smaller leaves no stale ink and repaints the old area. Third, a recolour rewrites the ink in place. I would also pin down that a field much larger than its text keeps an image no bigger than the largest box it has needed.